Creating a status-bar icon with a malformed image is not caught by the shared host code. A zero or oversized size, or a pixel buffer that does not match width × height RGBA, goes straight to the back end. Such images should be refused up front with a clear invalid-argument error that states the claimed size. Every back end should then behave the same way.

Today create_tray_icon in the shared code checks only that the id is non-empty and not already in the icons table. Then it calls platform_create_status_icon. Whatever the back end does with a bad settings.image is left to that back end, so headless and gtk may disagree. A short rgba buffer could also be read past its end. The header now says the core keeps "every check", so the image check belongs here beside the id checks. It must come before the back-end call and before the entry is put in icons.

I refuse a width or height of 0, anything above 4096 on either side, and an rgba size that is not width × height × 4. I compute the product in std::size_t so it cannot overflow. The error is invalid_argument and its message names the claimed width and height. Tests should pin down four things. A 0-by-N image is refused. 4096 is accepted and 4097 refused. A buffer one byte short or long is refused. After any refusal the id stays free and the back end is never reached.